Several IPC manager tests check related facts with separate assertions. One example is the two clients each receiving an 'A' frame next. Another is that every warning is the ignored-bytes message, checked one at a time in a loop. When something breaks, the output comes out in pieces. The loop can also pass when there are no warnings at all, or when extra ones appear. Each group of related facts should be checked in one assertion that shows the whole picture on failure.

Today the CommandsBytesFromClientsAndAClosedClient test checks NextType(*first) and NextType(*second) in two EXPECT_EQs. It then loops over log_->Messages(LOG_LEVEL_WARNING), comparing each entry to "received 1 bytes, ignoring data". That loop never checks how many warnings there are. An empty list passes, and so does a list with more than the three that the earlier WaitFor counted. The burst test repeats the same pair of NextType checks. I want both frame types read into one std::string and compared to "AA". A failure then prints both types together, so I can see which client got the wrong frame.

For the warnings, I compare the whole vector against three copies of the expected text. That pins the exact count at 3, matching the WaitFor above, and rules out any stray warning. The order in which NextType is called inside the braced initializer is defined left to right. So first is still read before second, as it is now. Other test files are getting the same treatment of folding related checks into single assertions. Beyond that, I need to confirm that Messages returns something comparable to std::vector<std::string>.